When a stored record is loaded, its "Code" value is taken as-is and used to name the record's own files. A code with path separators, a drive colon, "." or "..", wildcards or control characters could point those files outside the record's folder. Loading such a record should fail with a clear error instead.

Right now ReadFields copies text("Code") straight into FileCode. Nothing checks that it is a plain file-name part, so values like "..\\..\\EVIL", "A/B" or "C:X" would later be combined into paths that reach other folders. I want ReadFields to reject the code before it is stored. I'll refuse anything with a character below 0x20 or one of \ / : * ? " < > |, and also the exact names "." and "..". Then I throw EQuilvaneError with "The file code %1 is not valid." Because the check runs before the assignment, a record that fails keeps the FileCode it was opened with. That matters because the error prompt names the file by that original code. Failing hard seems better than cleaning the value up, since a quietly changed code would point at a different file.

The test should write a record whose code is each of "..\\..\\EVIL", "A/B", "C:X", ".." and "AB*". For each, it should check that opening throws EAbort and that the prompt reads "QUILVANE is unable to open file "ABC123". Error: The file code … is not valid." That also confirms the old code is kept in the message. Other places that set FileCode, if any, probably still need a look.